The particle emitter cannot stamp spawned particles with a real spawn time: the platform's millisecond tick has no way in, so the lngSpawnedAt times are not meaningful. The run also needs one shared emitter that every part of the game can reach.

The emitter holds its effects and a private Table. spawnEffect and spawnParticle do the work, and nothing in the class can see a clock. I still need to check how spawnParticle fills lngSpawnedAt today. Whatever it does, it cannot reflect real time. I don't want the emitter calling a platform timer directly, because that ties the particle code to one backend and makes tests depend on wall time. Instead I'll let the caller hand in a callable that returns a std::int32_t tick. When none is set, the stamp is 0. That keeps the emitter usable, and predictable, before the platform is up. While I'm in spawnParticle, I'll pull the search for a free particle slot out into its own private helper, so the slot logic lives in one place.

Everything should share a single emitter, so I'll declare one `emitter` at namespace scope. The .cpp then needs the matching definition, and every user has to be checked so it refers to that instance and doesn't build its own. Tests can probably lean on the temp-folder write helper to drop effect files on disk. They should pin down three things. With a stub tick source returning a fixed value, a spawned particle carries that value. With no source set, it carries 0. Spawning reuses free slots as expected.